The test helper header mixes brace styles and line lengths with the rest of the test code. Function definitions such as makeTempDir, removeTree, readRange, writeRange and md5sumOf put their opening brace on a line of its own, while other test code keeps it on the signature line. Some statements also run past the line-length limit used elsewhere. The test sources should share one consistent layout, matching what the project's formatter produces, so diffs stay small and reviews focus on content. Behaviour must not change at all.

Right now the helpers in this header open each function body with a brace on its own line under the signature. That holds for makeTempDir, removeTree, readRange, writeRange and md5sumOf. Other test sources in the same tree are moving to the attached-brace form. In readRange, the pread call inside the read loop also sits on one long line, longer than the width the rest of the tests are being wrapped to. The problem is consistency, not correctness. Each of these helpers already does its job: it creates a temp directory, preferring /dev/shm when it is writable, removes it with rm -rf, reads and writes byte ranges with pread and pwrite, or pipes a shell command through md5sum.

I'll do this as a mechanical reformat that follows the formatter's rules. Each opening brace joins its signature line. The long pread assignment breaks after the equals sign, with the call indented on the next line. I won't hand-tune layouts the formatter would rewrite on its next run, and I won't rename anything or touch logic while I'm in here. Mixing a cleanup with behaviour changes makes review harder and hides the real edits. The writeRange ASSERT_EQ on pwrite appears to fit the limit already, so it stays on one line. I should check that against the configured column limit rather than assume.

The other test files need the same pass so the tree ends up uniform. That means the package-building helpers with their fail, makeImage and listLine definitions, the block-map device test with its long writeMap and sysMapFile expressions, and the bsdiff round-trip test. The bsdiff test also gets switch case labels indented one level under the switch. It is best to run the formatter over all of them together rather than piecemeal.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes exactly as before, and that running the formatter again afterwards leaves these files untouched. That second check shows the layout is stable, not just close.